Before a push touches the target Jira, I want to preview what it would do: which issues it would create, which it would update, and which it would skip and why. Nothing should be written to the target during that preview. Today every push writes for real, so the only way to check a new configuration is to run it. Each issue in the preview should be counted the way a real run would count it, and a genuine failure should still show as a failure. Separately, failures to post an issue, post a remote link or edit an issue are logged only at info level, so they are easy to miss.

IssueStep::Run skips issues whose type is unmapped and only logs it. create posts the issue and treats any posting error as a failure: it logs at info level, calls flagError and returns Outcome::Failed. edit does the same when the PUT fails, and addTargetRemoteLink logs its posting error at info level too. CountIssue resets ctx.mirrantErrorDetected, runs the step, and turns the outcome into Failed if the flag was raised. With writes being refused in a plan run, all of this would report every create and edit as a failure. That is exactly what a preview must not do.

The HTTP layer refuses the write, and http::IsRefusedWrite lets me tell a refused write apart from a real error. I use that test where the issue is posted and where it is edited. In create, a refused POST means there is no new target key, so the remote link and anything else that needs the key cannot follow. I return Outcome::Created right there, because what the new issue would receive follows from its source anyway. In edit, a refused PUT is no failure. The steps after it still run and get planned in turn, since they do not depend on a key the edit would have produced. I could instead check for a plan at the top of create and edit and never build the payloads. But then payload problems would stay hidden, and those are part of what a preview should surface.

Counting is the subtler part. In CountIssue, when ctx.plan is set, I bracket the step with BeginIssue and EndIssue and hand EndIssue the error flag. If the plan recorded any writes for the issue, I clear the flag and count the issue as Created or Updated depending on whether one of those writes was a create. Later steps can trip over the refused writes, and they should not make the issue look broken. When no write was recorded, the flag stands as before. For skips, I call plan->Skip with the reason, and the unmapped-type message is the one I have at hand.

I also raise the mirrant-error messages for posting an issue, posting a remote link and editing an issue from log::Info to log::Error. The service-desk request creation gets the same treatment elsewhere. Real failures should read as errors both in plans and in ordinary runs. The log hook that collects error notes probably filters on level, and that still needs a look.

Tests should pin down these cases in a plan run. An unmapped issue type is skipped with its reason recorded. A new issue counts as created without errors, and nothing is posted. A changed existing issue counts as updated, and its later steps are still planned. A payload that cannot be built still fails even in a plan. In a normal run, a rejected POST must still be Failed and logged at error level.